The two pictures on the main window, the maker's logo at the top and the business-software banner lower down, say nothing to screen readers today. A blind user tabbing or exploring the window gets unnamed graphics. Each picture should have a meaningful accessible name and description, as part of making the window usable with assistive technology.

In the TForm1 constructor, Image2 and Image1 are plain QLabels that scale their contents, load a pixmap from the resources (":/qalu/image2.jpg" and ":/qalu/image1.jpg") and set a geometry. A QLabel showing a pixmap probably reports itself as a graphic to accessibility clients. With no text on the label there is nothing to name it, so assistive technology sees an empty image. I am setting an accessible name on each label, short and starting with "The maker's", plus an accessible description. The description says what the picture shows: the flower emblem and the maker's name for the logo, and the software's pitch and telephone numbers for the banner.

I am keeping the QLabel as it is and not wrapping it in a custom accessible class. The standard label interface already gives the Graphic role, so setting the name and description is enough. Nothing about the pixmaps or geometry changes. The tests in windowAsDesigned and scrollBarsFollowTheClientArea should query each label's QAccessibleInterface and check two things: the role is QAccessible::Graphic, and the name starts with "The maker's". The second test makes sure the names survive the window being resized into the scroll area.